Three end-to-end tests each repeat the same steps to cut a database session held in a trigger through the relay and wait for the client to carry on. Each copy words its failure messages a little differently. Put this in one shared place so the tests agree and stay short.

Right now each test opens an AdminConnection, looks up the held thread with held_thread for the database, and fails if nothing came. Otherwise it asks the SessionProxy to cut that thread and then calls wait_client_went_on with a table name. The copies have drifted. Two say "the INSERT never reached the trigger", one says "the step never reached the trigger", and only one puts the thread id into the relay message. I am adding a single inline helper in the proxy header, next to SessionProxy, which includes held_statement.h. It returns an empty string on success or a reason on failure, like wait_client_went_on does. The tests still need the thread id, for example to report it, so the helper hands it back through a pointer and leaves it empty when no session was held.

The messages become generic ("the statement never reached the trigger") and always name the id when the relay cut fails. The helper has to keep the same order of checks and stop early at each step. Callers still release their lock after the call, not inside it. The three call sites reduce to a single call each. The existing tests cover this. They should still pass, and a missing trigger hold should still fail with a message.